Lists in the template editor have three problems. A list file that is damaged simply shows nothing. The user is not told why, and the broken file stays under its name in the list combo. Every time an exercise is saved, the whole list file is written again, which is slow for big lists. An import that cannot go ahead still opens the import dialog. I want a damaged list moved aside, kept as it is, and reported with its reason and where it went. Saving one exercise should cost little and still survive. A refused import should give one clear message instead of the dialog.

Right now `cmbTemplateListChanged` calls `ZoWordList::readFile` and, when it gets nothing back, just returns with Delete enabled. The user sees an empty page and no reason. The file stays in the combo, so choosing it again fails the same way. I want `readFile` to report a problem text. When it does, I move the file aside under another name, refill the combo, reset the page and show a message. The message names the list and the problem, and gives the new location through `QDir::toNativeSeparators` when setting aside worked. If setting aside fails and returns an empty path, the message still explains the problem but leaves out the location. A null list with no problem text keeps today's quiet return. The `self` guard after the long read stays where it is.

In `exerciseSaved`, each saved row calls `writeListFile`, which serialises the whole list. The progress text while reading already warns that a big list "could take a few minutes", so doing that on every save is the real cost. I don't want to drop the per-save write, because the comment says the mark has to survive even if the page is deleted without closing. Instead I append one small record (the row and the byte count of that exercise's XML, then that XML) to a marks file next to the list. Reading the list applies those records, and closing the list folds them into the list file. If the append fails, I fall back to `writeListFile`, so no mark is lost.

The marks file now has the same lifetime as the list. `deleteListFile` and the empty-list branch of `saveAsLesson` both remove the list file. Both have to remove the marks file too. Otherwise a new list created later under the same name would pick up stale records and apply them to the wrong rows.

For import, `ImportForm` can decide up front that a file cannot be imported. I ask it for its refusal before `exec`. If there is one, I delete the dialog, show that text once and return. `writeListFile` has already run by then, as before, so nothing pending is lost.

Tests should check several things. A damaged list file is moved aside under a new name, the combo no longer offers it, and exactly one message appears with the reason and the new path. A saved mark survives deleting the page without closing and shows up when the list is read again. A cut-short final record is ignored while the earlier records still apply. Deleting or emptying a list leaves no marks file behind. A refused import shows its message and never opens the dialog.